Every view that draws itself gets a backing surface of its own, and each frame copies that surface into the window. On the browser backend that copy costs more than running the view's drawing again, and the chart already clears and redraws all of its content on every pass. Views that redraw everything each time should be able to draw straight into the window when the backend prefers it. Nothing visible may change: clipping, the background showing through, fading, and accessibility values must behave as before. Other backends keep today's behaviour.

Today the compositor works in two steps. First, displayTree walks the visible tree and calls displayIfNeeded on each view, which runs drawRect into the view's own surface. Then drawView copies each backing surface into the window at the view's alpha. For the chart, which clears and redraws everything each pass, the surface is pure overhead on a backend where copying pixels costs more than drawing them. The view has to opt in, because only the view knows it redraws in full, and the backend has to agree. The backend hook is off by default, so the offscreen test backend needs a setter that tests can switch on.

The drawing cannot happen in displayTree, because the window context only exists during compositing. So drawView has to run drawRect itself, with the context already moved to the view's origin. To give the same result a surface would, the pass saves state, clips to the view's bounds and restores afterwards. That keeps drawing outside the bounds and leftover state from leaking into siblings. A clear raises a harder question. On a fresh surface a clear produces transparency, which lets the root show through. In the window, the same clear would erase the root's blue. A clear that comes before any drawing can simply be skipped, since the window already holds what lies beneath. A clear after drawing cannot be imitated in place. I record that it happened, mark the view as no longer eligible and ask for another pass on its own surface.

Fading has its own issue. At alpha below 1 the content has to be blended as a single layer, so it needs a surface again. That surface is stale, because the last pass went to the window. The view has to remember this and be redrawn into its surface before the copy. The same applies when a view drops back after clearing. Zero-sized frames draw nothing, as they do now.

The accessibility readout also needs care. The chart's drawRect writes the value the screen reader reads, and that drawing now runs during compositing rather than before it. The test expects the first pass's value in the last accessibility update after runUntilIdle. I still need to check where the run loop gathers the nodes relative to compositing.

The tests need two helpers. The first is a view that clears its rect, fills a red square at its top left, and optionally clears a corner afterwards. The second is a subclass that is an accessibility element and whose value records the draw count. I want four checks. First, in place on a blue root, the view has no surface, and the square is red. A point beside it stays fully opaque blue, and a point just above the bounds is blue. At alpha 0.5 a surface appears and the square blends to about 128 red and 128 blue. Second, a view that clears after drawing reports that it no longer draws in place, has a surface, and shows blue in its cleared corner with red in the rest of the square. Third, without the backend preference the view keeps its surface and still draws red. Fourth, the value "pass 1" reaches the screen reader.

Elsewhere, the chart opts in from its constructor. The view context has to route each drawing operation so that it knows whether anything has been drawn yet when a clear arrives.